The source no longer matches the project's clang-format style. In the CDrawOp declaration, one trailing comment runs past the column limit, and the member comments are not aligned to a single column. The same kind of drift exists across other headers, sources and tests. I want the code brought back in line with the formatter, with no change in behaviour, so that a format check passes and future diffs stay clean.

Behaviour here is fine. The CDrawOp struct just doesn't match what clang-format produces. The comment on rect (filled area, text box, focus rectangle, image area) runs past the column limit. The trailing comments on origin, text, color, font, format and clip start at two different columns, while bkColor and clipped are padded further out. Running the formatter wraps the long rect comment onto a continuation line under its start, with image area on the second line. It also aligns the run of trailing comments after rect to the column set by the longest member. No declaration, default value or comment wording changes, so the layout and ABI of the exported struct stay the same.

I'm reformatting rather than trimming the comment by hand, because the other files that change with this one show the same work done tree-wide. That includes wrapped long calls, realigned comments in the list control and tree tests, and message-map macros rewrapped into braces. Doing only this header would leave the check failing. The test here is the build plus a clean clang-format dry run, and the existing suites are to pass as before.